The 140-tick pair cadence is declared separately in several boss pattern files, and the wide side-by-side pair volley, with its 200 px/s fall, 40-pixel cells and its hit box, is written out twice: once for the scene 3 boss and once for the scene 7 boss. The copies have already drifted in their comments. Any tweak to that volley or cadence has to be found and repeated by hand in every file. I want one shared definition of the cadence and of the wide-pair volley that every boss uses, with each boss still firing from its own position.

Right now the scene 3 and scene 7 pattern files each hold a private WidePairs helper in an anonymous namespace. Both fill a TimedVolleyConstants with width 2, the kPairsOf140 schedule, VolleyX::Pair placement, a 200.0f fall, a {-10, 30, 0, 30} box, imgVAL405 and 40×40 cells at cellLeft 120. The only thing that truly differs is the owner, which each copy takes from its file-local kBoss. kPairsOf140 itself is repeated with identical ticks in those two files and in the scene 5, scene 8 and one other pattern file.

I'll move both into the timed volley header, next to TimedVolleyConstants. kPairsOf140 becomes an inline constexpr there, so every translation unit shares one object, and its CoversGroups check moves with it. WidePairs gains an Owner parameter, so callers pass their own kBoss instead of the helper reaching for one. I considered a shared header of pattern presets, but the schedule and this volley live naturally with the struct they configure. The header then needs game/state/assets.h for imgVAL405. I'll write the box inline rather than exporting another named constant, so no header-level kWidePairBox collides with file-local ones. The scene 3 file still declares its own kWidePairBox, probably for other volleys there, so it needs a look before anything changes there. In scene 7 it goes away along with the helper.

The existing static_asserts in the pattern files that name kPairsOf140 keep compiling against the shared constant, and the other files' remaining schedules must not shadow it. For testing, the four call sites in scenes 3 and 7 must produce exactly the same constants as before: same x, xRight, yOffset, schedule ticks, box and cells. The header's static_assert on the cadence should hold, and every file that used a local kPairsOf140 must still build.